Member fields across the codebase are named two ways: some use a trailing underscore, as in file_ and last_, and others use an "m" prefix. This file's LayoutWriter still uses the trailing-underscore form. It should follow the "m" prefix convention that the rest of the code is moving to, so the code reads the same everywhere. Behaviour must not change.

Every 50 ms a QTimer in LayoutWriter calls Write. Write reads CurrentUiLayout and returns early if the layout equals the last one written. Otherwise it writes a sequence header and the layout to a ".tmp" file next to the target and renames it over the target, ignoring any error code. The state lives in three members: file_, last_ and sequence_. TextFileReader and ProjectLineStream are being moved to mFile, mLast-style names at the same time, so this class should match them. A leftover trailing-underscore class would just be noise.

The work is a pure rename: file_ becomes mFile, last_ becomes mLast and sequence_ becomes mSequence. That covers the constructor's initializer, Write and the declarations. Nothing else in this file should touch these private members, but I'll search for leftover trailing-underscore uses before building. No test needs new assertions. Success means the file compiles and any existing check of the layout file still sees the same "sequence N" header and the same contents.